A settings file that a player opens and saves in an editor as UTF-16 with a byte-order mark, little- or big-endian, is not read as the text it holds. Speed and fame names such as Cyrillic ones come back as defaults or garbage. A later save by the game can also mix UTF-8 into the UTF-16 file. Such files should read correctly. Writes should keep the file in the form and mark it was found in, line endings included.

The settings reader probably takes the file's bytes as UTF-8 or the ANSI fallback. A UTF-16 file, marked FF FE or FE FF, therefore comes apart into zero bytes and split characters, and the section and key lookups never match. The text codec is gaining helpers that spot the mark, turn the UTF-16 content into UTF-8, and turn it back with the same mark. The settings file needs to use them on load, keep the detected form, and re-encode on every write. Language files and level packs are getting the same treatment in their own tests.

I prefer converting once at the boundary to teaching the line parser about 16-bit units. The parser, the per-line ending handling and the case-insensitive key matching then all stay as they are. The one thing the file has to remember is its form, and each save must go back through that form rather than being written as UTF-8.

The test writes the same content in both byte orders, each time with its mark. The content uses CRLF endings and a Cyrillic name. The test reads Speed and Name1 through lower-case section and key names to show lookup works. It then rewrites Speed and adds a Music key. The file must come back byte for byte as the mark plus the encoded expected text. That pins down that the mark is kept, the byte order is not flipped, CRLF stays on each line including the new one, and the untouched Cyrillic line survives the round trip. The encoder in the test is created fresh for each form, so no state carries over from one byte order to the next.